The engine's types sit in the global namespace, and the transport interface and output mode live inside the feedback engine's header. Components that only need the transport must therefore pull in the whole engine or forward-declare. The engine code should live in its own namespace, with the transport interface reachable on its own.

FeedbackEngine.h currently defines HostTransport, the abstract TransportSource with its readTransport hook, and the OutputMode enum, all in the global namespace. DelayNetwork.h gets by with forward declarations of OutputMode and TransportSource, and Modulation.h forward-declares TransportSource. That spreads fragile declarations around, and any global name like OutputMode or EngineState could collide with host SDK names. I'm moving the three transport types into a small header of their own, engine/Transport.h, and wrapping the engine classes in namespace engine. The alternative, keeping forward declarations, would mean repeating `enum class OutputMode;` inside the namespace in every header that needs it. One shared include is simpler.

Every user then needs qualifying. The plugin's HostTimeTransport derives from engine::TransportSource, and the process paths use engine::OutputMode. The test helpers and the reference engine also switch to engine:: names, and the reference engine can include only the transport header. Free functions such as storeRelaxed and ParameterMapping probably move into the namespace too, so their call sites need a look. Behaviour should not change. The existing render and transport tests should still pass, and ScriptedTransport's call count should still show at most one read per block.